The import fuzz target stops too early with skater tables. It picks a roster from the parsed skaters and then throws that roster away, so nobody checks that the roster the import would write can be read back the way a prediction reads it. A skater name that parses from the statistics file but breaks the roster file would go unnoticed. The fuzzer should also cover this round trip and report it as a finding when the written roster does not read back.

Right now fuzzSkaters reads the skater statistics and checks each skater for a missing team or a negative count. If any skaters are left, it calls chooseRoster for the first skater's team and discards the result. That call only proves chooseRoster doesn't crash. It says nothing about whether the roster file the import produces is well formed. The real import path goes further: it turns the roster into lines and then into file text, and writes that text. A prediction later reads the file back, and that read is where a bad name would surface.

I'll keep the ImportedRoster and run it through the same steps the import uses: rosterLines, then rosterFileText, then writeRosterFile into a scratch folder with the final flag set to true. I expect that flag makes the write read the file back, but I still need to confirm it in RosterWriter. A RosterWriteError from that call is a finding. Any other exception already counts as a finding in the harness. The import refuses names that rosterNameProblem flags before it writes anything, so I skip rosters containing such a name. That way the fuzzer only reports rosters the import would actually write. I'll switch to an early return when the skater list is empty, so the rest of the function reads straight through.

The ScratchFolder is a static, so it is created once per process and every iteration overwrites the same "TOR" file. I'm not reusing the team name from the data, so fuzzed input never builds a path. The header comment in FuzzSupport, which spoke of "both" fuzz targets, gets generalised, and the file's top comment should describe the new roster read-back. On the unit-test side, it is worth pinning down that a header missing the goals column gets a message naming that column and the line.